PaneSwitch's accessors and setters (returnCommand, setReturnCommand, visible) are in camelCase. The rest of the frame code uses PascalCase methods such as Apply, CommandForVisible, RunCommand and OpenLocation. The remote bus test still calls the old lowercase name, so it has to follow the rename to keep compiling. The aim is one consistent naming style across the frame's own API.

This test drives the frame through the remote bus. It checks the remembered return pane by calling frame->Panes().returnCommand() in two places. Once after opening a clip from the library, it asserts Library. Again after Next and Previous, it expects the value is still Library. The behaviour is fine. The only problem is that PaneSwitch mixes camelCase getters and setters into an otherwise PascalCase interface. The frame code calls panes_.Apply and CommandForVisible next to panes_.visible and setReturnCommand.

I'm renaming these to ReturnCommand, SetReturnCommand and Visible, the same as the other members. I'm not adding aliases, because keeping both spellings would preserve the inconsistency. Every caller has to move together, and that probably includes the frame's own code, the frame and library fixtures, and the bus adapter's frame() accessor. In this test only the call names change. The two assertions keep their meaning, and they should still pin down that opening a clip from the library records Library as the return command, and that the transport calls leave it unchanged.